When the cutter session gives up on a packet, the port does not treat it consistently. Six NAKs drop that packet silently and the rest of the text still goes out, so the cutter gets a job with a hole in it. Six time-outs do mark the port failed, but without saying why. Disconnect waits a fixed second, whatever the pending packet needs, so a late answer is lost and an unacknowledged packet goes unreported. A send or disconnect also ignores cancelled port waits. Any lost packet should fail the port with a reason and end its text, and shutdown should be prompt.

Today SendText loops over the text, building a packet whenever the arc state is ARC_IDLE and sleeping while it is ARC_READY. It returns nothing, and its only early exit is a closed owner. When the state machine gives a packet up, the loop sees ARC_IDLE again and builds the next packet from the same text. With NAKs this fails nothing: the current test sends 4001 bytes, has packet 1 refused six times, and then expects only the tail after byte 4000 to be delivered, with owner.failed still false. Six time-outs do call SessionFailed, but that call has no reason, so the port cannot say which packet was lost or why.

Disconnect ticks the timer until both the arc and link states are idle, or until FOneSecond has passed, and then drops the link. The pending packet's own acknowledgement time-out plays no part. A packet still in ARC_READY when the second runs out is discarded without a word. Abort goes through the same wait, even though it has just cancelled. If Disconnect is called from inside a run on the thread that owns the machine, the loop cannot make progress and only holds that thread. Nothing checks PortWaitsCancelled, so a cancelled port can still sit through six time-outs on one packet.

I want one rule: a give-up fails the owner once, with a reason that names the packet and its cause, and ends the text it belongs to. SendText remembers a give-up counter when it starts. If the counter moves, it stops without reporting again. It also stops when the port closes, when the link is finishing, or when waits are cancelled. In those cases it reports how many bytes of the text went unsent and returns false. This is better than adding a NAK branch that calls SessionFailed, because the closed-port, closing and cancelled exits all need the same stop-and-report path.

For Disconnect I set a finishing flag, then wait only when not inside our own run. The bound is FSendTimeout while a packet awaits its answer, raised to FRecvTimeout while receiving. The wait also ends when the link drops, the owner closes, or waits are cancelled. A packet still in ARC_READY afterwards fails the port as "not acknowledged before the link closed". Teardown moves into a StopLink that Abort calls directly, since Abort must not wait. Connect clears the finishing flag again.

The port side has to change too. SessionFailed takes a reason. The port records it for FLastError on its own thread, logs it, and clears the output queue, dropping whatever the running send still adds. Its FClosing flag then becomes redundant. The callers of SessionFailed and of a void SendText still need checking.

The tests should pin this down. In one table-driven test, six NAKs or six time-outs on the 4012-byte first packet give ids of six zeros, nothing delivered, errorCount 1, and a reason with "packet #0" and the cause. The logs show six NAK retry lines and five time-out retry lines, plus one give-up line. A later "kept" still goes out, as id 1, without a second error. For Disconnect, a late ACK or NAK at 300 ms is waited for and never resent, so ids stay exactly {0}. Only the NAK and the no-answer case fail the port, and all of it finishes in under five seconds. Cancelling waits at 300 ms and at 1750 ms must end the send and the disconnect in under five seconds, with the port failed.